Each caser instance loads its own copy of the casing dictionaries, even when another caser has already loaded the same path. Running many casers, for example one per thread, multiplies both load time and memory. A caser built next to an already loaded one should reuse that one's lookup lists instead of reading them again.

Today the TLxCaser constructor takes only a path and calls Construct(path). CreateLookups builds the six named lookups (Exceptions, LastNames, States, MacNames, Particles, GivenNames) and the KnownWords array, then reads every one of them from DictionaryPath through LoadLookups. The address, name and city/state parsers are getting the same option, so the caser should follow their pattern. The constructor gains an optional pointer to an already loaded TLxCaser and passes it to Construct. The base class probably decides whether the paths match, and if so it calls ShareLookups instead of CreateLookups.

Both paths go through one private MakeLookups(loaded). It still builds fresh search objects aside and swaps them in whole, which keeps the reload contract. The only difference is that each list comes from ShareList against the loaded caser's matching lookup, not from LoadLookups. A cast in ShareLookups is acceptable because the base only pairs parsers of the same type. The caser has no word index, so unlike the address parser there is nothing else to share. A test should build one caser from another and confirm that both case the same text the same way. It should also confirm that reloading or freeing either caser leaves the other's shared lists working.